The three browse lists on the definitions screen (companies, emission points, odour-sensitive locations) fill their cells through hand-written code per file that reads each typed record field by field. The columns already name their fields (such as "BRO:X_COORD"), but nothing ties those names to what is read. So a column or a layout field can change without anyone noticing. I want the lists to read their cells from the file layouts by the field names the columns carry. Every field of each file should be either shown or explicitly declared as not shown, so that a check can catch a field that is forgotten.

Today DefinitiesPresenter::read switches on the list. For companies it walks the bedrijven file in BED_By_Id order. For the two lower lists it fetches companyId(), returns an empty list when it is 0, and otherwise positions GGL_By_Fk or BRO_By_Fk on the company. It stops as soon as fkBedrijf no longer matches. Each record goes through bedrijvenCells, geurgevlocCells or bronnenCells, which name the record members one by one and cast coordinates and the date to int and the measures to double. The column definitions (bedrijvenColumns, bronnenColumns and the like) describe the same fields a second time, as "FILE:FIELD" strings, and the two can drift apart. The store layouts also know every field, and adding one there touches nothing here.

The store already offers layout-driven access: findField by name, fieldValue on a record buffer, and parentRelation giving a child file's link field and key. The company copy and the JSON export are moving to the same approach. So I write one loop for all three lists. fileOf maps a BrowseList to its store::FileId. fieldName takes the part of a column's field after the colon, and shownFields collects those names in column order. read looks up each name in the file's layout once, outside the loop, and a name that is not found gives an empty QVariant rather than a crash. For the lower lists, the relation supplies the child key to set and the link field to compare with the company. The companies list keeps BED_By_Id with no link check. I reach the file through m_context.dictionary.relations(fileOf(list)).file() instead of the typed bedrijven()/bronnen()/geurgevloc() accessors.

The row identifier comes from the first field of the layout. That relies on ID being the first field in each of these three layouts, which I still need to confirm. The early return for company 0 keeps calling order(list) so the empty list is still sorted and refreshed as before. The loop condition keeps the old order of checks: next() must succeed before the link field is read from the buffer.

To make the "forgot a field" case detectable, I add hiddenFields next to shownFields. It lists the fields of each file that the list deliberately does not show: ID everywhere, because it is the row's identity, and GEURBELASTING for locations. The link to the company is left out of the shown fields because it is what the lower lists are filtered on. The comment on the hidden tables says so, and I need to check how a coverage test should treat that link field, probably the way the store's mappingGaps treats the link in the row tables. I return a std::span so a test can walk the list without copying it.

Value types may shift slightly. The old code forced coordinates and the creation date to int and the measures to double. Now the cell holds whatever fieldValue returns for the field's type. I need to check that sorting in order() and the display still behave the same for those columns, especially the date, which was shown as a plain int.

A test should pin down that, for each list, the shown fields plus the hidden fields name every field of the file's layout exactly once, and that every shown name resolves with findField. A read-back test should also fill a company with a few emission points and locations, plus a record of another company next to them. It should check that each lower list holds only the selected company's rows, with the right ids and cell values, and that company 0 gives empty lists.